The file-reading error messages ("not a regular file" and "file exceeds N bytes, will not read") are hard-coded Chinese strings, so they never appear in the user's language. They should be translatable like the rest of the UI text, so a translated build shows them correctly.

Today the bounded reader builds its refusal messages with QStringLiteral. TooLarge formats "文件超过%1字节，不会读取" with the limit, and ReadRegularFile passes "不是普通文件" as the not-regular text to OpenRegularFile. Neither goes through Qt's translation machinery, so lupdate never extracts them and no translator can replace them. Validation, the main page, the wait window and page settings are getting the same treatment, so this file has to follow or its messages will stay untranslated in a localized run.

This code is in free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BoundedRead" context, which matches the per-area contexts the other files use. The %1 placeholder stays inside the source text so a translation can move the number. The source strings stay in Chinese, so an untranslated build behaves exactly as it does now. I need to include QCoreApplication. A test should check that with no translator installed both messages still read as before, with the limit substituted, and that lupdate picks up both strings under the BoundedRead context.